The tray menu's quit item can be chosen again while one of the quit questions is still open, such as "Update the file … before saying hello?" or the alarm warning. The tray menu is not blocked by those boxes, so a second quit sequence can begin inside the first and ask the same questions again. The quit item should be unavailable while a quit question is open. It should come back once the user cancels, and also when saving the note fails and the program keeps running. With no question to ask, it should still quit straight away.

Quitting from the tray goes through a road of questions. If the current note has unsaved changes (SpeedButtonUpdate enabled), the user is asked whether to update the file. If the time alarm is on (CheckBox_TimeCheck checked), the user is warned that quitting stops it. Each question is a modal message box. The tray's PopupMenuTray is a separate top-level menu, so it probably stays reachable while such a box is up. Choosing Closequellmire1 again from there can start the same road nested inside the first. The user then sees the questions repeated, and the answers get tangled with whichever road is running.

I want Closequellmire1 to be disabled from the moment the road starts until it ends, whatever the outcome. I could add a silent re-entrancy flag that ignores the second choice. Disabling the action does the same job and also shows the user that the item is off, and a disabled item in a QMenu already ignores clicks. The hard part is restoring the item on every way out. Those are: answering No to the note and No to the alarm, a save that fails with a write error, and quitting for real. The failed save matters most because it is an early exit, and a missed re-enable there would leave the tray without a quit item for the rest of the session. I still need to look at how the road is structured in the form to make sure every return path restores the action.

The test has to drive this the way a user does. Calling trigger() on the action would skip the menu, so I add a small helper, ClickTrayItem. It pops up PopupMenuTray, waits for it to be exposed, clicks the centre of the item's actionGeometry, and hides the menu. To get a real unsaved note, I write n.txt into a notes folder under the archive, select it in FileListBoxNote, check that CurrentNoteFile points at it, and type into the Editor. That should enable SpeedButtonUpdate, and the alarm checkbox is checked at that point.

The core check uses MessageBoxSeam::WhileOpen. For each open box it records Closequellmire1->isEnabled() and clicks the tray item again. I limit the extra clicks to the first two boxes. If the fix is missing and a second road does start, its boxes still get default handling, the test ends, and it fails on the count instead of hanging. With No queued for the note and No for the alarm, I expect exactly two boxes with the known texts, the recorded states {false, false}, QuitConfirmed() false, the item enabled again, and no answers left unused.

For the failure path I remove the note and its folder and put a plain file where the folder was, so saving cannot succeed. I queue Yes for the update and Ok for the write error. After that the program must still be running and the item must be back. Last, I clear both questions by disabling SpeedButtonUpdate and unchecking the alarm. Then one click has to set QuitConfirmed(), which shows the guard has not broken the plain quit.

The test file needs includes for QAction, QMenu, QListWidget, QPlainTextEdit, QDir and QFile. The form-side change is the disabling and re-enabling around the quit road. The tray menu and the action are already exposed as members that the test can reach.